When slots are painted, the calendar slot is drawn last, on top of everything, including the rich-text blocks. It should be painted in the same band as the rotatable texts, beneath the rich-text blocks, so those blocks are not covered by the calendar.

In the RebuildAndPaintOrders test, the current paintOrder() ends with slot 9, so the calendar is painted after slots 6, 3, 2 and 7. I read those as the rich-text blocks, and slot 5, which is set to Layer::Under, as the one that goes first. The cause is probably that paint ordering groups slots by kind and the calendar is either in no group or in the topmost one, so it lands after the rich-text group. Giving the calendar the same place as the rotatable texts fits better than adding a separate calendar band above or below everything. Special-casing slot indices would not hold up either.

rebuildOrder() should stay exactly as it is, and the test keeps that expectation. I expect paintOrder() to become 5, 4, 1, 8, 9, 6, 3, 2, 7. The calendar follows slot 8 within the rotatable-text group and comes before the rich-text blocks. The Under layer still comes first. The test should pin that full sequence, and a comment should explain why the calendar sits there. Other paint-order expectations elsewhere may need a check.